The test that checks a segment file dialog is closed when the sensor is lost holds a plain pointer to the dialog. If closing it on sensor loss also destroys it, the test can touch freed memory and crash instead of reporting clearly. The test should handle both cases reliably.

Inside the zero-delay single-shot lambda, the test looks up the dialog with findChild<QFileDialog*>() on ethIp() and keeps it as a raw QFileDialog pointer. It records dialogSeen from that pointer, then calls sensor->sim.Stop(), which should make the window close the dialog. The surrounding comment and the stillOpenLater flag suggest the pointer is probably checked again later, after the handling has run. If that handling deletes the dialog, for example through deleteLater or a modal exec returning and the owner cleaning up, the raw pointer dangles and any later isVisible call is undefined behaviour.

Making the local a const QPointer<QFileDialog> fixes this with the smallest change. It nulls itself when the object is destroyed, so the existing "dialog && dialog->isVisible()" style checks stay valid. That way a destroyed dialog counts as closed, and a visible one still fails the test. It also needs the QPointer include. Re-querying with findChild later would also work, but it could pick up a different dialog, so tracking this exact instance is clearer.